Keyboard use breaks in two places. After a file, print, page-setup or colour dialog closes, some window managers leave the keyboard focus nowhere, so Tab and Escape do nothing in the window that opened the dialog until the user clicks into it. Radio groups also take one Tab stop per button, so moving through a form means tabbing across every option. After any such dialog, the original window and the widget that had focus should get the keyboard back. Each radio group should be a single Tab stop, with the arrow keys choosing inside it.

Today TRadioGroup builds its QRadioButtons into a QButtonGroup and leaves their focus policy alone, so every button is a Tab stop. I want one stop per group: the checked button, or the first while none is checked. The others get ClickFocus so the mouse still works, and the arrow keys still move inside the group. The stop has to follow the checked button. I hook QButtonGroup::idToggled to recompute it and also call the update once in the constructor. SetItemIndex with an out-of-range index clears everything by turning exclusivity off and unchecking each button. I'm not sure idToggled covers that cleanly, so I call the update explicitly there too. With checkedId() at -1, std::max with 0 puts the stop back on the first button.

For the dialogs, reassigning focus by hand after every exec() would be repetitive and easy to forget on an early return. A small RAII guard is cleaner. It records QApplication::activeWindow() and focusWidget() on construction, and on destruction reactivates that window and refocuses the widget. Both are held in QPointer, since either may be destroyed while the dialog runs. If the window is gone or hidden, I do nothing. If the old focus widget no longer belongs to that window or is invisible, I focus the window itself. RunFileDialog gets the guard here. The picture-save, print and page-setup lambdas in the plot output code need it as well, and so does the colour dialog wherever that is opened.

A test should check that Tab lands only on the checked radio button, and on the first one after SetItemIndex clears the group. It should also check that focus returns to the original widget after a dialog closes.